The engine's table prompt currently dictates the dialog texts to the platform: file dialog title, filter, default extension, buffer sizes, and the list dialog's title, prompt and "|"-joined choices. Those belong to the program's dialog code. The engine should ask only for a file with its password, or for one of a given set of tables, and leave all presentation to the implementer.

Today ChooseTable builds a default FileDialog and passes it to ChooseFile. When a file holds more than one table, it joins the names with "|" and calls ChooseFromList with "Select Tessera Table" and "Table &Name". The engine therefore owns UI strings and a list encoding it never needs. A table name containing "|" would also break that encoding. I'll narrow the interface: ChooseFile() takes no arguments, and the list call becomes ChooseTable(tables, &table), taking the table names as a vector of strings. The cancel and empty-choice handling stays as it is, and so does restoring the previous password.

The header's comment has to drop the literal texts and point at the Qt implementation. The FileDialog struct goes away, and the header needs to include <vector>. That Qt chooser probably needs updating to hold the strings itself. In the scripted test chooser, I'll count the file prompts and record the table vectors that were offered. The tests should pin down that there is exactly one prompt on a missing file, zero when the name works, two after a retry, and that {"UNNAMED","second"} is what gets offered.